Machine-readable output formats each render file data their own way. The batch record writer and the CSV export each have a separate ISO 8601 time formatter. The batch code also has its own attribute-word list and its own value type. As a result, raw times and attributes can come out differently from one output to another. The aim is one shared way of turning record values into text, so every format agrees. It also needs a choice between nanosecond and microsecond precision.

Today this file defines isoTime(time, utc), which formats through gmtime_r or localtime_r. It writes nine fractional digits and then either "Z" or a ±HH:MM offset taken from tm_gmtoff. The file also defines attributeWords, which maps eight attribute bits to lower-case words. ExtraMaker turns the Changed time into text up front with a stored m_utc flag. Separately, the CSV writer has a QDateTime-based isoTime. That one is always local, always nine digits, and computes its offset from offsetFromUtc. So two formatters can drift apart. Value lives in the header with only Null, Text, Integer and Words kinds, and it carries no time.

I plan to move isoTime next to the other formatting helpers and give it a nanoseconds flag. With the flag off, it writes six digits, nanoseconds divided by 1000. Value becomes an alias for the shared RecordValue, and ExtraMaker hands over a time value through Value::ofTime. That lets the encoder decide UTC versus local instead of baking text into the record, so m_utc goes away. attributeWords is probably taken over by the shared record code, but I still need to check that nothing here calls it. Tests should pin down invalid time giving empty text, the UTC "Z" suffix, negative and positive offsets, and the six- versus nine-digit fraction.